The extract tab can only be driven through its buttons and dialogs. Today the only way to open an archive is Browse, and the only way to get entries out is Extract All or Extract Selected into a chosen output folder. Nothing lets the user look at one entry without extracting it. Users expect three things. Dropping an ".fs" or ".addon" file on the window should open it as Browse would. Double-clicking an entry, or pressing Enter on it, should preview it. Dragging selected entries out of the list should deliver them as files to wherever they are dropped.

Right now browseForArchive hands openWith a lambda that opens the file dialog, rejects an empty path or one without an archive extension, and writes the path into archivePathEdit_. The check and the field update live inside that lambda, so a drop has no way to reuse them. I am pulling them out into acceptArchivePath. Browse then passes the dialog's result to it, and openDroppedArchive passes the dropped path through the same openWith. That means a drop goes through the same busy refusal and the same post-open refresh as Browse, without me writing a second code path. isArchivePath exposes hasArchiveExtension as a static, so the main window's drag-enter handler can decide whether to accept a drag without duplicating the extension rule.

For preview, I connect QListView::doubleClicked on fileList_ to previewEntry(index.row()). I also catch Return and Enter in the existing eventFilter when the watched object is fileList_. That branch must return true so the key does not go on to the list. The doc comment says previewEntry runs as a long operation, is refused while another runs, and returns null when there is no such row. So an out-of-range row and a busy state both have to be handled without side effects. A damaged entry still opens a window, one that shows the error.

Drag-out goes through extractForDrag. It extracts the selected rows, with their folders, into a fresh folder from WindowServices::freshDragFolder, using the same checks as Extract Selected, and asks first when the total exceeds 256 MiB. enableDragOut wires the model's dragData callback, so the model's mimeData hands it sorted, deduplicated rows. extractForDrag will call greyForExtraction and restore the states on refusal, and it is declared in the header. ControlStates therefore needs a complete type where greyForExtraction returns it by value, so I move the struct out of this file and into the class definition in the header.

Tests should pin these cases. A dropped non-archive is ignored silently. A drop while busy is refused just as Browse would be. Enter on the list previews the current entry and does not fall through. previewEntry returns null for a bad row. extractForDrag returns an empty list when the user declines, and otherwise returns only the top-level items written.